The settings file's save is documented as writing beside the file and renaming over it, and the shared write helper's name promises atomicity. Neither is accurate: the file's owner, mode and links are kept. The names and comments should describe what saving actually does.

IniFile::Save hands its text to WriteFileAtomically and turns any EInOutError into ESettingsWriteError "Impossible d'écrire dans <path>". The helper's own comment says a device or pipe is written in place because it cannot be replaced. The RewriteGeometry comment adds that the file is written in place wherever a rename would change its owner, mode or links. So Save's "writes beside and renames" description is wrong in those cases. The word "atomically" also oversells a path that is sometimes a plain in-place write.

I'd rather rename the helper to ReplaceFile than keep the name and add caveats at every caller. I'll update the callers, IniFile::Save and RewriteGeometry, and any others a search turns up. Save's comment should say the owner, mode and links are kept. WriteSettingsFile's comment should point to IniFile::Save instead of saying "atomically". Behaviour doesn't change, so existing tests should pass as they are: the error message, and a file's owner and mode surviving a save.